The documents screen is being translated, but the printed certificate's fixed wording must stay in the certificate's own language whatever the screen shows. Today the default plaque location, the yes/no answers for manipulation and inspection, and the default remark are typed as Russian literals in more than one place. The wording should come from one source, and it must not change with the interface language. That way a file saved from an English screen prints the same as one saved from a Russian screen.

In printedDocument the document wording is hard-coded. When neither the file nor the resultLabel setting gives a plaque, it falls back to "Стойка двери водителя". ResultManitulation becomes "Есть"/"Нет" and ResultTest becomes "Положительно"/"Отрицательно", each with its 1/0 index. A missing ResultRemark falls back to "Эксплуатация только на территории РФ.". The dialog's fillForm repeats the same plaque and remark literals. Its collectForm writes combo->currentText() for the answers. So once the form's widgets are translated, an English screen would store "Found" or "Positive" in the file. The duplicated literals could also drift apart.

I considered running these strings through translate() like the other texts. That would make the certificate follow the screen language, which is exactly what must not happen. Instead I'm moving the wording into a small DocumentWording helper with defaultPlaque, defaultRemark, manipulation(bool) and inspection(bool). Both printedDocument and the dialog call it. In collectForm, the answers are derived from the combo indices, with index 1 meaning yes, rather than taken from the displayed text. The rules themselves stay as they are: a missing ResultTest counts as positive, and any non-zero value counts as yes. A test should load the English language file and open a file containing Russian answers. It should then check that the combos show English text, that the form has no untranslated "$" keys or Cyrillic, and that saving writes "Есть"/"Положительно" with index 1 plus the Russian default remark.